Two entries in a parameterized test suite's case table break the file's line-wrapping convention. The "ParameterNumberHuge" case runs past the line-length limit on one line. The "TotNegative" case is split over two lines even though it fits on one. Both should be laid out the way the formatter expects, so the formatting check stays clean. Test behaviour must not change.

The case list passed to INSTANTIATE_TEST_SUITE_P is a list of Case{name, builder lambda, expected} entries. Most fit on one line, and longer ones wrap the expected value onto a continuation line aligned under the name. "ParameterNumberHuge" has a long WithText literal, and its entry runs past the column limit the rest of the file respects. "TotNegative", by contrast, is wrapped even though the whole entry fits within the limit. That probably means it was wrapped by hand earlier, or the wrapping was left behind after an edit. The result is the opposite of what the formatter would produce in both places.

I will move kDataset for ParameterNumberHuge to its own continuation line, indented to match the other wrapped entries such as TotAbsent. I will join TotNegative back onto one line. Names, lambdas and expected strings stay exactly the same, so every case checks the same thing as before. It is worth checking that the joined TotNegative line really sits within the limit, and re-running the formatter over the file to confirm it leaves nothing else behind. No new test is needed. The existing suite should pass unchanged, which shows nothing but layout has moved.